Every time a custom list entry re-evaluates how it should be displayed, it throws away its display strategy and builds a fresh one. This happens even when the entry ends up needing the same kind of layout, single-line or multi-line, that it already has. Labels are also assembled with several separate appends. With many entries, all this churn adds allocations and work for no visible benefit. The entry should keep its current strategy whenever the chosen kind is unchanged, and labels should be built in a single step.

Today chooseStrategy always deletes the existing strategy and sets it to null. It then picks EntryStrategyMultiLine in two cases: when there is more than one element, or when the set-up axes mix single-valued and multi-valued ones. Otherwise it picks EntryStrategySingleLine. The decision itself is cheap, but the delete and new happen on every call, including the common case where nothing about the layout changed. I want to compute the multiLine decision first and only then touch the strategy. The computation keeps the same logic: more than one element forces multi-line, and otherwise single and multi axes among those with a setup must both be present. If a strategy exists and its dynamic type already matches the decision, I return early. Comparing with typeid is enough here because, as far as I can tell, strategies hold nothing but a pointer back to the entry, so reusing one is equivalent to rebuilding it. If a strategy ever gains its own state, this shortcut would need a second look. That needs <typeinfo>.

Edge cases: a null strategy must still get one created, and a switch from single to multi or back must still replace the old object. Single-element entries with no set-up axes keep getting the single-line strategy.

label currently reserves the full size and appends four pieces. Using QStringBuilder with the % operator does the same sizing in one expression, which also matches how withUnit elsewhere is being written. A test should check that calling chooseStrategy twice with unchanged elements keeps the same strategy pointer. It should also check that changing the element count or the axis mix swaps the strategy kind, and that label output is unchanged.